When a client connects again, the new session replaces the old one. Master collections created under the earlier session can still Add and Commit, though, and those requests go to the package as if nothing had changed. The data, the company it belongs to and the session no longer match. A collection that became master under a session that a later connect replaced should refuse Add and Commit, and it should refuse an Add before anything reaches the package.

Right now CollectionCore keeps only the isMaster_ flag, and CheckMaster refuses on a non-master instance, which covers Add and Commit. Nothing records which session a master belongs to. Company, the line lists, record lists, field records and qcListObjectRef are all gaining a SessionMark taken from SessionMark::Current(), so collections need the same. The simplest way is to capture the mark where the collection becomes master: in the IsMaster setter. A collection made master takes the company of the session current at that moment, so that is the session to remember. I could read the session from the owning company instead, but the core doesn't obviously hold one. Capturing it at the IsMaster call follows the pattern already used elsewhere.

CheckMaster is extended to refuse a replaced session, probably with kErrSessionReplaced as Company documents. I also add a separate CheckMasterSession that checks only the session. An Add can call it first, before any lookup or reference resolution it does could reach the package, and the existing non-master check stays where it is. The setter stamps the mark even when master is false. That doesn't matter, because a non-master is refused anyway.

The .cpp needs both check bodies, and the Add and Commit paths need the calls. Tests should show that a master made before a reconnect refuses both Add and Commit without sending any request, and that a master made after the reconnect works.